The viewer window's counts line ("Pfad: 6 Einträge, 1 Problem") lives in the status bar as a temporary message. Any other status message replaces it, and it does not come back. Separately, the Name column of the record table ignores the actual names. Short names leave wasted space, and long names get cut off. The counts should stay visible beside temporary messages. The Name column should fit its widest name, but never take more room than the other columns leave.

Today countsLine() builds the text and it is shown as the status bar's current message, which is why the benchmark and manyProblems read statusBar()->currentMessage(). A temporary showMessage overwrites it. The usual fix is a permanent widget: a QLabel added to the status bar, held in m_counts and given the object name "lbl_anzahlen" so that tests and the benchmark can find it. A small showCounts() helper sets its text wherever the counts used to be posted. The tests then read the label, and a countsStay test should check that a temporary message leaves it in place.

For the Name column I add a helper object, NameColumnFit, held in m_nameFit. It sizes column 0 from the names rather than using resizeColumnToContents. That would either walk every row or, if it samples, miss names, such as a longest name at row 2077 of 3000. Width on screen also differs from letter count, so the first rows are measured whatever their length. The result is clamped between the starting width and the room the other columns leave. The nameColumn test pins this down at window widths of 1600 and 1000.